When readWholeFile is given a directory path, it does not fail cleanly with the caller's failure code. Some file systems report an enormous size after seeking to the end of a directory. Reading a directory should be reported as an ordinary read failure, and the holder should stay empty.

Today readWholeFile opens the path with stdio, seeks to the end, takes ftell as the size and rejects only negative sizes or sizes at or above the size_t maximum. A directory can open and seek on some file systems and then report a huge size that passes those bounds. The code then tries new char[count + 1]. That throws bad_alloc instead of raising failureCode, and if the allocation did succeed, fread would fail anyway. The size check cannot tell a real large file from a directory, so I plan to fstat the open descriptor and raise the usual failure when fstat fails or S_ISDIR is set. Checking the descriptor avoids a second lookup by path. This needs sys/stat.h.

Separately, I plan to switch the buffer to nothrow new and raise the failure code on nullptr, so an implausible size from any source still gives the documented error. The test should pass the temp directory path with isPath true, expect exactly the given code (-63101), and check that holder remains nullptr.